When a numbered test file from an earlier run sits in the target folder and cannot be deleted, the CLI treats it as a file this run failed to clean up. The cleanUp block lists it under filesLeft and marks itself incomplete, "problems" gets "test file not deleted", and the exit status is 3. That is misleading, because this run left nothing behind.

Wanted:
- The JSON report keeps such earlier files apart, under "leftovers".
- The status stays 0.
- Standard error names those files.
- The report also says whether the folder lock was held.
- cleanUp says whether the folder could be listed, under "listingFailure".

At present the JSON report's cleanUp object has two members. "complete" is true only when filesLeft is empty, and "filesLeft" is the list from the run report. The exit-status test in this file leaves an undeletable 7.tst in the folder before the run. It then expects exit code 3, complete false, a single filesLeft entry ending in 7.tst, and "problems" holding exactly "test file not deleted: " followed by that path. So a file the run never created counts as the run's own failure to clean up, and the whole run is flagged. That is the root of the complaint: filesLeft mixes files this run wrote with numbered files that were already there.

I want two separate lists. filesLeft means files this run created and could not remove. A new top-level "leftovers" array lists numbered test files from before the run that are still in the folder. The exit status, "problems" and cleanUp.complete should depend only on the first list.

Adding a flag to each filesLeft entry is the obvious alternative, but it would keep callers counting someone else's files as ours. A separate key lets a script tell "the run made a mess" from "the folder was already messy" without any parsing. cleanUp also gains "listingFailure", a string or null. If the folder cannot be listed afterwards, the run cannot claim the clean-up was complete, so complete turns false in that case too.

The report also gains a "folderLock" object with a status and a reason. On a normal run I expect status "held" with a null reason. The builder also knows "in use", "unavailable" and "not taken". Only "in use" and "unavailable" carry a reason, and it is null when none was recorded. Leftovers is optional in the run report and becomes null when no listing was made. In a clean real run it should be an empty array, not null, and the test should pin that.

Other files need work alongside this one. The report builder needs these keys, and the run report needs the folder-lock state, the listing failure and the optional leftovers list. The run logic has to record which files it created and delete only those. The CLI probably needs its exit-status rule changed and a stderr line naming the earlier files. The runner tests are affected as well. The multiple-run test with a directory named 4.tst now expects filesLeft empty and 7.tst in leftovers. The single-run test with an undeletable 5.tst now expects that file in leftovers, not filesLeft. Names from the system may hold bytes that are not UTF-8, so the JSON output is passed through a step that shows such bytes as U+FFFD. That has its own file-name tests.

In this file, the full-run test needs the key list extended with "folderLock" and "leftovers". It should compare folderLock exactly against held with a null reason, and cleanUp exactly against complete true, an empty filesLeft and a null listingFailure. It should also check that leftovers is an empty array. The exit-status case with the stuck 7.tst should now expect:
- exit code 0 and outcome "completed"
- cleanUp.complete true and an empty "problems"
- leftovers equal to exactly that file's path
- stderr containing "1 numbered test files from before this run stay in the folder: " plus the path
- 7.tst still the only test file in the folder

I will add a short comment above that case saying an earlier run's stuck file is named but does not change the status.